Both OwnPlaces::start and Grabs::start repeat the same steps: open an X connection, look up the root window of the preferred screen, and give up on either failure. That duplication should go away. Each keeps its current behaviour: no object when there is no usable connection or root.

Right now OwnPlaces::start calls xc::connect with a screen out-parameter. It returns nullptr when the connection is null, asks xc::rootWindow for that screen's root, and returns nullptr again when the root is XCB_NONE. Grabs::start spells out the same sequence. I want one helper in the xc layer that hands back the connection and its root together. It should report a failure as an empty connection, so a caller makes a single check and then moves the connection into its constructor.

The edge case is a connection that opens but has no root for its preferred screen. In that case the helper has to reset the connection so callers still refuse to start, just as both do today. Grabs::start needs the same rewrite. A test should cover both outcomes: a good display yields a non-null connection with a root that is not XCB_NONE, and a failure gives a null connection.